The keyword import dialog only lists .txt files, so users cannot see or pick keyword lists saved as CSV, or files with any other extension, without typing the path by hand. The dialog should also offer a CSV filter and an all-files filter.

Today ChooseKeywordFile passes a single filter, "文本文件" with pattern *.txt, to ShowOpenFileDialog. With zenity this becomes one --file-filter argument, so .txt is the only choice the dialog offers. Keyword lists often come out of spreadsheets as .csv, and users then have to type the path by hand. The simplest fix is to add more entries to the existing filters list, "CSV 文件" for *.csv and "所有文件" for *. The text filter stays first, so it is probably still the default. Replacing the single filter with a combined one would hide the choice from the user, and separate entries also map cleanly onto zenity. I still need to check whether the import path accepts CSV content or only line-separated text.

The zenity argument expectations need updating in two places: the ChooseFileTest case, which I rename to mention CSV, and the ImportDialogTest case that checks the window repaints while the dialog is open. Both should pin down the exact order of all three --file-filter arguments after --filename.